Dictionary lookup in the tokenizer's analysis loop is slower than it should be. For every start position and every lexicon, matches are fetched through a pull-style iterator that returns a Result per word and carries its state between calls. Word lookup is one of the hottest paths in tokenization. It should produce exactly the same matches in the same order, and fail on corrupt tables with the same errors as today. The per-word overhead should go away so that analysis throughput improves.

Right now `lookup_all` walks each lexicon in groups of `kInterleave` (4) start positions. It keeps an array of optional `Lookup` iterators and round-robins `next` across them, one match per turn, so that their trie reads overlap. Each step returns a Result that must be checked. There is optional bookkeeping and an active counter, and the walk state lives in memory rather than in registers. The interleaving was meant to hide memory latency. I expect it mostly adds branching and stops the compiler from keeping the walk in registers. The trie walk itself sat behind a non-inline `next`.

I would rather collapse this into a plain loop over positions. Each one calls the lexicon's new callback form, `for_each_match`, which pushes `Match{end, word_id}` straight into `matches_[i]`. The trie's `PrefixWalk::next` is now header-only, so the whole chain inlines into this loop. I keep the prefetch of the word's parameters, reading the raw `data()` pointer once per lexicon. I am dropping the interleaving outright rather than layering it over the callback, because the callback form cannot be paused mid-walk. The includes for `<array>` and `<optional>` are no longer needed.

Order matters. Dictionaries are still visited from last to first. Within one position, matches come out in the same order `prefix_lookup` gives them. Across positions in one lexicon, the append order per `matches_[i]` is unchanged, since each vector only ever receives matches for its own position. Errors surface through `VZ_RETURN_IF_ERROR` instead of `fail(...)`. I should check that this goes through the same failure bookkeeping, since `for_each_match` already calls `fail` itself. A test should compare the `matches_` contents against the old `Lookup`-based path on multi-dictionary input. It should also check that a corrupt group or out-of-range word pointer still stops `lookup_all` with the same error.